In the shared thumbnail cache test, the fixture carries a static helper that computes a cache entry's path from a folder and a file. Only one test uses it. The test also builds the picture's file URI a second time, to check the PNG's Thumb::URI text. As a result, the URI is derived in two places: one inside the helper and one inside the test. I want the test to derive the file URI once and use it both for naming the expected cache entry and for checking the stored URI. The test should stay easy to read, and its behaviour must not change.

At present, SharedCacheTest has a static EntryFor(folder, file) helper. It encodes the file's local URI with QUrl::fromLocalFile(...).toEncoded(), takes the MD5 hex of that, appends ".png" and joins the result onto the folder. The test ThumbnailsOutsideTheStoreAreKeptInTheSharedCacheUntilThe... calls it with either cache->FailFolder() or cache->Root() + "/normal", depending on c.broken. Further down, the same test rebuilds the identical URI expression to compare against png.text("Thumb::URI"). So the URI logic is repeated, and the helper, which is a fixture member, serves only that one test.

My plan is to move the computation into the test. I will compute `uri` once as a QByteArray and build `entry` from the same folder choice plus the MD5 of `uri`. The Thumb::URI expectation then compares against uri.toStdString(). I am not keeping the helper and having it return the URI as well. That would need a pair or a second out-value for a single caller, which adds more than it saves. I will keep the comment about the desktop's naming scheme and move it next to the inline computation.

Edge cases stay as they were. The folder still depends on c.broken. The ASSERT_EQ on fs::exists(entry) against c.shared is unchanged. The early check for the non-shared case runs before the URI comparison, so `uri` is in scope wherever it is needed. QByteArray's toStdString keeps the byte-for-byte encoded form, and that form is what the old expression compared.

No production code changes, and there is no new test. The existing assertions now pin the cache file name and the stored Thumb::URI to one single value, which makes their link explicit. I should check that nothing else in the file calls EntryFor before I remove it. The QCryptographicHash and QUrl includes are still used, so they stay.